When the scanner fails partway through a file, for example on a read error or when it has no memory for its buffer, the parse does not end cleanly. The parser's stack should be freed first, then the scanner's original error should reach the caller. No spurious syntax-error message should be printed.

Today vlmlex just forwards to pvlm_parser->lexer->yylex(). If the flex scanner throws, the exception unwinds straight through the generated parser, so whatever the parser had allocated on its stack is never released. The parse() contract in the header only covers 0, 1 and 2. I don't want to rely on the generated code being exception-neutral. Instead I'll catch everything inside vlmlex, store it in a new std::exception_ptr member on the parser, and return 0, so the grammar sees end of input and winds down normally. parse() then rethrows the stored exception once its stack is gone. That also means adding <exception> to the header, and I'll drop the stray blank line in the includes while I'm there.

Some edge cases need care. Once the scanner has failed, its state is lost, so vlmlex must not call it again and should keep returning 0. A truncated input will probably trigger a syntax error as it winds down, so vlmerror has to stay silent while a failure is stored, because that error is not the file's fault. The parse() body still needs a look to make sure it clears the failure before it starts and rethrows it after. Tests should use a scanner that throws midway and check three things: the same exception reaches the caller, nothing goes to stderr, and a partial `result` can still be freed.